Lessons the page downloads for offline use get stored on disk, but the user has no way to see them from the app. When the page calls `window.pexalDownloadManager.showDownloads()`, the home page should open a native downloads window that lists the stored lessons, follows the current theme, and lets the user manage them. Asking again while the window is open should raise that same window, not open a second one. Once it is closed, asking again should open it fresh.

Right now HomePage wires the host channel's about-dialog presenter and the web view, but nothing answers the page's request to show downloads. The downloads object owned by HomePageState can store lessons, yet no UI lists them. I'll make HomePage own a DownloadsCatalog built over `m_state->downloads()`, parented to the page so it lives as long as the page does. Then I'll hand the downloads a callback that calls `showDownloads()`. I register both before `initState()` and `wireWebView()`, so the callback is in place before the page can reach it.

The window is created lazily and kept in a QPointer. It has WA_DeleteOnClose set, so closing it destroys it and the pointer goes null. The next request then builds a fresh window. Reusing a hidden window would be the other route, but then it would have to be kept up to date while nobody sees it. While the window exists, a repeat request only calls show, raise and activateWindow. I subscribe the window to ThemeController::themeChanged so it keeps up with theme changes, and the connection ends when the window is destroyed. If the state is already disposed, I bail out so no window is built during teardown. The header needs forward declarations, the QPointer member, and a `downloadsWindow()` accessor. A test should check that one call opens a visible window listing the page-given title, that a second call leaves exactly one DownloadsWindow child, and that after a close the pointer clears and a new call opens a window again.